The per-table description of a book (table name, sort orders, re-index label, working sort) goes by the name "TableSpec". That name is easy to mix up with the SortSpec entries it holds. The description should carry a clearer name across the store, the tests and the benchmarks, and its behaviour should stay exactly the same.

This file is a test or benchmark helper. writeAll looks up the database for a TableKind through TableSpecs::of(kind).name and writes count records made by the supplied factory. It stops and returns false when writeRecord returns 0. It depends on the header for that lookup and for the TableKind type in writeAll's signature. The struct and namespace being renamed are declared in the store header, which holds the seven-table enum, of(), openOrder() and closeOrder().

I'm renaming the header, the struct and the namespace together instead of keeping an alias. This is a plain rename with no behaviour change, so there is no edge case to reason about. Every caller has to move at the same time: TableSet, ReportSession, the report session tests, the book builder, the benchmarks and this helper. I still need to search for leftover uses of the old include or identifiers. The existing tests pass if everything compiles and the same table names resolve.